The main window always writes decrypted plaintexts next to each encrypted file. Users want a choice in the Commands menu: keep plaintexts next to each file, or gather them all under a folder they pick. Both menu entries also need correct English and German texts and a tooltip.

The main window is getting two exclusive, checkable actions. One writes plaintexts beside their sources, and the other asks for a folder and writes everything below it. The window code covers the behaviour: the dialog caption, cancelling keeps the earlier choice, the choice persists in settings, and the actions are disabled while decrypting. This file is the translation test, which checks each visible action text in English and German. Without new checks here, the new entries could go out untranslated or with the wrong wording and nothing would catch it.

I am adding comparisons next to the other action checks, in the same style with the text() helper. They cover the texts of actionDecryptNextToFiles and actionDecryptIntoFolder, plus the tooltip of actionDecryptIntoFolder, "Writes every plaintext below a folder of your choice". The German strings must match the translation file exactly, including the umlaut and the trailing ellipsis. I am leaving out the status tip, because it holds the chosen path and is not a translatable string.